When config.ini is missing, the program falls back to built-in values and shows one message per bad setting. Each message names only "config.ini", not the folder it was looked for in. Anyone trying to diagnose an install later cannot tell from the log which file path was missing. The missing file's full path, in native separators, should be recorded in the error log exactly once per load, however many settings fall back. The on-screen messages should stay as they are. This fits the wider effort to keep Chinese-only wording for users and put technical detail in the log.

The base-data test that loads without a config file already checks what the user is told. Defaults are taken (cstLeftCut becomes 8, sProblemTypeInfo stays empty). Messages such as "配置文件设置错误：config.ini中ProblemTypeInfo对应Count<0 " and the PeopleMacProblemTypeInfo one are shown, and eleven answer-info entries are still built. Those messages only say "config.ini". As far as I can tell, nothing ties the fallback to the actual path that was tried, so a support person reading the log learns nothing about the install folder. The startup code is moving the same way: technical detail goes through ProcessLog and the dialog wording stays plain Chinese. The config load should follow suit.

I want the log entry, not a longer dialog. The dialogs are the user's side, and those texts are already pinned by the test. Putting a full path into every message would repeat it once per setting. The entry should read "配置文件不存在：" followed by the path through QDir::toNativeSeparators. That way it looks the same as other paths the program reports on Windows, and the test can build the expected string the same way. The loading code still needs a look to find the single point where the missing file is first noticed.

The edge case that matters is repetition. The loader reads several keys, and each fallback probably passes through the same check. If the note is written per key, the log fills with identical lines. So the entry has to come from the one place that decides the file is absent, not from each read. The user messages must not change. I also have to keep in mind that ProcessLog can fail to write. That case is handled elsewhere, and this test assumes a writable log folder.

The test should read the current log file with test::readFile(currentLogFile()), which means including the ErrorLog header. It should count the occurrences of "配置文件不存在：" plus the native form of folder.configPath(). It should require exactly one, not merely "contains", so that a per-key duplicate fails the test. The existing checks on defaults and shown messages stay as they are. While I'm in the file, I'll rewrap the few over-long insertRow and QVERIFY lines to the line width, without changing their contents.